The status-line and device-list interfaces still name their methods ShowStatus and AppendDevice, in the old capitalised style. Newer members such as statusText follow lowerCamelCase, so the same class mixes two conventions. Every implementer and caller reads inconsistently as a result. Rename these interface methods to showStatus and appendDevice throughout the code base, including the main window, the console printer, the queued wrappers and all test doubles and tests. Behaviour must not change: same text on the status bar, same records appended to the list.

Today zelk::StatusLine declares ShowStatus and zelk::DeviceListSink declares AppendDevice. TfrmMain implements both alongside lowerCamelCase members like statusText. The Printer, the QueuedStatus and QueuedDevices wrappers, and the test recorders RecordingStatus, RecordingDevices and Journal all override them too. The queued progress wrapper's AdvancePosition is renamed with them, although its sibling methods GetPosition, SetPosition and SetMessage keep the capitalised style. The inconsistency is only in naming; there is no functional defect. That makes this a mechanical rename, where the risk lies in missing a site rather than in logic.

Because every implementer marks its method override, renaming the base declaration makes any forgotten implementer fail to compile. That is the guard I rely on rather than hunting by hand. Keeping a deprecated forwarding alias is an alternative, but that only prolongs the split convention. Every caller lives in this project, so I change them all together. Explicit base-qualified calls such as RecordingStatus::ShowStatus inside Journal have to be renamed as well, because they are not caught through override. The FailingDevices struct in the discovery tests overrides AppendDevice with unnamed parameters and still needs the new name. In the GUI tests, TestFrmMain, TestCommands and TestSearch call window_->ShowStatus and window_->AppendDevice directly and are updated to the new spellings. Anything that calls the methods through the interfaces from the search or command code probably needs the same treatment, and I should check it.

No new test is needed. The existing ones already cover the behaviour: panel 0 shows the text and tooltip after showStatus, long text fits inside the window, appended records are selectable with actions disabled for failed ones, and queued hand-offs keep their order. They should pass unchanged apart from the renamed calls.